Memory use grows too fast with the size of the pedigree and the marker map. Every coded allele, phase, origin and flag of each genotype is held in a full-width integer. A square table of recombination fractions over all markers plus QTL slots is built up front. Phase counters and the per-locus origin rows are allocated even in runs that never use them. Large data sets should fit in memory without changing results. Raw allele labels in the data file must still be accepted up to a stated maximum. The QTL slot record and its backup also need real contents.

At present `MarkerLocus` keeps every per-individual array as an `ivector`. That covers the two raw/coded allele arrays, their originals, `heho`, `oric`, both phases, `locked`, `phase_count`, `phase_index` and `error_code`. `InitMarkers` fills all of them, plus a 5-row `haplo_counts`, for every marker. `MarkerOrigins` and `GPOarray0`/`GPOarray1` hold grandparental origins as ints. `InitParArrays` builds `rec_prob_a` and `rec_prob_b` as two square dmatrices of side n_markers + maximQTL whenever there are markers. The storage therefore scales with individuals times markers times four bytes per field, plus a quadratic term in loci. Yet the values are tiny: coded alleles run 1..98, 99 means missing, and -1/-2 mark null alleles. Origins are 0, 1 or 9, and the consistency codes default to -1. All of that fits in a signed byte.

The one exception is the raw labels. `allele1`/`allele2` hold the data file's labels until `CodeMarkerAlleles` maps them to 1-based codes, so those two need 16 bits. I'll make them `int16` and name the largest accepted label as a constant, 32767. Everything else per genotype becomes `int8`, and origin matrices become byte matrices. I considered narrowing `allele1`/`allele2` after coding and keeping a separate raw array. That would mean two copies during reading, so one 16-bit pair is simpler. The reader probably needs to reject labels above the limit, and I still need to check where labels are parsed.

For the recombination tables, shrinking the square to floats would still leave it quadratic. The model only needs fractions between merged loci on demand. So I'll drop both tables and keep a `merged_pos` vector, one genome coordinate per merged slot beside `merged_loci`. Any fraction can be computed from two positions when it is needed. `InitParArrays` sizes it like `merged_loci`, and `FreeGlobalVariables` clears it in place of the old tables. This also drops the odd rule that the tables existed only with markers. Per-QTL linear vectors (`rec_marker`, `rec_qtl`) go into the slot record instead.

`phase_count`, `phase_index` and `haplo_counts` are only used while the chain counts phase orientations. They stay int-sized but start empty, and the counting code must allocate them when it begins. Any reader that indexes them earlier would now go out of range, so every use needs checking. In `InitGlobalVariables` the merged-locus origin rows are passed only when `indicQTL` is set; otherwise `InitIndividuals` gets zero markers and zero QTL and leaves `GPOarray0` empty. `GeneRecord` becomes a real slot: status, chromosome, position, interval, genotype means and parameters, allele frequencies, a byte genotype vector, founder-allele and origin arrays per haplotype, and cluster bookkeeping. `GeneBackup` mirrors only the discrete state.

Narrowing touches the coding code directly. The allele loops in `CodeMarkerAlleles`, `CleanSpuriousAlleles`, `NullAllelesToHomozygotes` and `UniformConNullAlleles` take `int`/`ivector` pointers and references. They must switch to `int16_t` or `auto`. The `lower_bound` lookup should compare as int and cast the result back. Copying coded alleles into `orig_allele1`/`orig_allele2` becomes an element-wise assign into bytes. This is sound because coded values never exceed 99, and the null code in `UniformConNullAlleles` is at most 98. Any other code taking these fields as `ivector&` also needs a look.

The record test should check the new element types and initial values. `allele1` is zeros, `oric` and `error_code` are -1, and `gpo1`/`gpo2` are 9. It should check that the phase counters and `haplo_counts` start empty. `merged_pos` should have n_markers + maximQTL entries and be emptied by `FreeGlobalVariables`. The no-marker, no-QTL case should leave `merged_pos`, `merged_loci` and `GPOarray0` empty.